The token-count benchmark's scaling row only reports speed-up against one thread. That leaves no way to tell whether weak scaling comes from file reading and the cache or from the encoder itself. Each thread count should also report an in-memory, encoder-only ceiling on the same texts.

Today the scaling section times calculate_tokens_for_files over the code corpus with 1, 2, 4, ... worker threads, each time starting from an empty cache, and reports only the speed-up against one thread. When that speed-up flattens, nothing says whether the limit is disk I/O, the cache service, or the BPE encoder itself. I want to load the same texts into memory once and run the encoder alone at the same thread counts, then print that figure beside each row as the ceiling. The header comment has to describe this, and the usage note has to say that --threads N runs only that single scaling row. It should also say that node and `npm ci` are needed only for the npm peers.

The in-memory pass must use exactly the corpus files and thread counts of the service pass. Otherwise the two figures cannot be compared. A sanity check should confirm that both passes give the same total token count.